The plotter view turns its scroll bars off for good. That fits while the plot surface follows the viewport. But an application can also set its own surface, for example 2000 by 1500. When that surface is larger than the view, the user cannot scroll to the rest of it, and the far parts are simply unreachable. Scroll bars should stay off only while the surface follows the viewport. Once the application sets a surface, they should appear as needed. They should also stay when the window is resized, along with the application's surface.

The plotter view starts with both scroll bar policies at Qt::ScrollBarAlwaysOff, and nothing changes them later. In the default mode that is right. The surface and the scene rect track the viewport's size, so there is never anything to scroll. The resize test already checks this: across several window sizes, plotSurface() and sceneRect() equal the viewport rectangle. The trouble starts when the application calls plotSurface(QRectF) with its own rectangle. The surface then stays fixed through resizes, which SurfaceSetByTheApplicationStays confirms. But the scroll bars are still forced off, so a surface larger than the view is cut off at the viewport edge.

The code suggests a simpler fix: set both policies to AsNeeded once, in the constructor. I don't want that. While the surface follows the viewport, a scroll bar that appears for even a moment takes space from the viewport. The surface then shrinks to match, which can hide the bar again, and the result is a resize loop. So the policy has to follow the mode. It is AlwaysOff while the surface tracks the viewport and ScrollBarAsNeeded as soon as the application sets its own surface. The natural place for the switch is the surface setter. If there is a way back to following the viewport, it should restore AlwaysOff; that path still needs a look.

This has a side effect on the layer tests in another file. Their TestPlotter sets a surface directly, at any width up to the largest double. Now that such a surface can bring scroll bars, showing the plotter could resize it and redraw every layer in the middle of a test. Hiding that plotter in its constructor avoids this. Probably nothing else depends on the old fixed policy, but I will grep for it.

The new test should check the whole sequence. Before any surface is set, both policies read AlwaysOff. After the surface is set to 2000 by 1500, both read AsNeeded. Both bars then become visible, which needs a wait, because the layout reaches the view through the event loop. The bar maxima are the surface size minus the viewport width and height. With both bars at their maximum, mapToScene of the viewport's bottom-right corner gives (1999, 1499), so the last pixel of the surface is reachable. After the window is resized to 600 by 400, the surface is still the application's rectangle. The horizontal bar is still visible, and its maximum reflects the new viewport width.

For these waits I will use QTest::qWaitFor with a 5000 ms limit. I will also switch the existing resize test from the project's own wait helper to Qt's, so both tests wait on the event loop the same way.